The algebra operators on `expression` (`+`, `-`, `*` and `pow`) print their operands to text, splice the texts, and parse the result again. That round trip loses information.

- Constants keep only the six digits the printer shows, so 0.1234567891 comes back as 0.123457.
- An infinite constant prints as "inf" and reads back as a variable.
- An operand built as a+(b-c) prints as a+(b)-(c), which reads back as (a+b)-c.
- Repeated `pow` eventually overflows the parser's fixed stack and quietly yields a wrong formula.

The operators should return exactly the formula that was built, at any depth.

Right now every operator goes through text. pow wraps the operand's text in one more pair of parentheses and reads it back. After enough applications the parser's 200-entry stack fills, and it reports "ERREUR: memory exhausted". The existing depth test pins this down: the first failure comes at application 195 and the result collapses to the constant 2. The same round trip explains the other defects. The printer keeps six digits of a constant. A non-finite constant prints as "inf", which the grammar takes as a name. A right-nested difference under a sum regroups when it is read back.

One obvious fix is to print constants with full precision. That still leaves "inf" becoming a variable, the regrouping, the stack limit, and the cost of reparsing everything on each call. A better approach is to stop reading text at all and join the operand trees directly. I would copy the left operand's records, append the right operand's records with their child indices shifted, and add one operator record at the end as the root. For pow the right side is a constant exponent record. The text is the spliced printed texts, for display only. The variable set is the union of the two operands' sets.

The parse path runs Simplify, so the joined tree should probably go through the same simplification. The results then still drop "+0" and "*1", and for operands that were themselves read from text they match what parsing the spliced text gives.

The edge cases follow from the defects.

- **Full-precision constant:** when it passes through chains that simplify away 0 and 1, it must evaluate to exactly c at x = 1 while still printing (0.123457)*(x).
- **Constant from 1e400:** it must stay a constant record. No record's symbol should be "inf", "inf" should never appear in the variables, and evaluation should give +inf as the sup.
- **Grouping:** after multiplying a+(b-c) by y, the tree should be '*' over '+' over (a, '-').
- **pow exponents:** negative and zero exponents need to behave like parsing "(text)^n".

The depth test in the other file changes with this. A thousand applications of pow should each produce exactly "(" + previous text + ")^(2)", with no parse report. The tree size should be 2·1000+1, and the value at -1, 0 and 1 should be checked. Its header comment and the comment on the operator+ sums also need updating, since the operators no longer go through the parser.

The broadest check is a property test. With a seeded generator I produce random expression texts of each kind and number form, and for each pair apply `+`, `-` or `*`. I compare the joined result against `expression` built from the spliced text, after Simplify, comparing records, text and variables. I run the same comparison for pow with n from -3 to 3. I also add a few nested cases where the operands are themselves joined results, for example (x*y)*(x+2), a power of a power with a negative exponent, and y*0. I keep those to cases whose printed text reads back to the same formula: integer constants and no regrouping. Beyond that, the two paths are supposed to differ.